If the emulator window loses keyboard focus while a key is held, the key-up goes to another window and the mapped pad button stays pressed. The game then sees a stuck button. Losing focus should release every button the keyboard is holding. A button set some other way, such as Start from the debugger's check box, should stay pressed, both on focus loss and when leaving with Escape.

The window maps keys to buttons on the first pad, Joy1: Z to button 1, A to Select (button 2), and the arrows to the direction buttons. Each press sets a button and each release clears it. Nothing reacts to a FocusOut, so a key held while focus moves away never sends its release, and the button stays set. Escape also has to release what the keys hold, since the test ends by expecting PadIsIdle. The simple fix is to clear the whole pad on focus loss and on Escape. That would also wipe buttons the user set from the debugger's check boxes, and those do not belong to the keyboard. So I will keep track of which buttons the keys have pressed, and on FocusOut or Escape clear only those. I will also probably need to forget them when their key-up arrives normally, so a later release does not clear a button the debugger has set since.

The test should pin down two things. First, pressing Z sets button 1, and sending a FocusOut to the window with no key release brings it back to 0. Second, when Start (button 3) is set directly on Joy1 before Escape, it is still 1 afterwards, while the key-driven state is gone. Clearing Start by hand at the end keeps the final idle check valid.